Running an ink-consumption estimate freezes the application: the whole count runs on the user-interface thread inside the progress dialog, so the window stops repainting and an ongoing print job stalls. The count should run without blocking the window or printing. Return should not end the dialog early.

Today ink_cost_create does the entire count on the user-interface thread inside its modal run. While it counts, the window cannot paint its progress or answer the workers' calls, and the print thread is among those callers, so printing stops. I want the count on a helper thread, started by a message the dialog posts to itself when it opens. The modal loop then keeps drawing the progress bar and serving the workers, and since the dialog is modal, no other command can start meanwhile. The print-time dialog, Print_Time_Creating, has the same flaw and gets the same treatment.

Because the dialog now stays responsive during the count, a stray Return would reach the default on_ok and close it with the wrong result code while the helper is still working. So I override on_ok to do nothing, the same as on_cancel already does, and the count ends the dialog with its own code. A test should confirm three things: the progress bar updates during a long count, a print job keeps running, and pressing Return or Esc leaves the dialog open until the count finishes.